When someone pastes something too large into the licence window's text, the paste is refused and nothing happens. Nothing on screen says why, and a screen reader user hears nothing at all, so the paste looks broken. The window should show a short note saying the paste was too large and the text is unchanged. The note should sit beside the OK button without covering it and must not take the focus from the text. A screen reader should announce it on every refused paste, not only the first. It should go away once the text next changes.

The licence text is a PasteGuardedTextEdit, which already refuses pastes that are too large. winLicense has only the text and the OK button, and resizeEvent places those two. A refused paste leaves the text as it was and gives no sign of why. I want a QLabel, lblPasteNote, created hidden. It is shown when the text edit reports a refused paste and hidden on textChanged. A message box would be simpler to write, but it would take the focus and stop the user. A quiet label leaves the caret where it was. In resizeEvent I place the label on OK's row, from a small left margin to just short of OK. The width is clamped at zero so a narrow window cannot give it a negative width.

Showing the label is not enough for a screen reader. Its text never changes, so a second refusal would pass unannounced. Each time, I post a QAccessibleEvent of type NameChanged on the label and send it through ScreenReader::Tell. A test can then hook ScreenReader::SetListener and count what a screen reader would have heard. The listener is a plain function pointer, so the test collects events in a global vector and clears it first. It also resets the listener to nullptr afterwards so other tests are unaffected. One point needs care: a refused paste must not emit textChanged, or the note would hide the moment it appears. The test covers this by checking that the note is visible right after the paste.

The test opens the licence window, focuses the text, and checks that the note starts hidden. It then does the following twice: put 100,000 'a' characters on the clipboard, press Ctrl+V, and check four things. The text equals the original agreement, the note is visible with non-empty text, the NameChanged count for the note equals the number of pastes so far, and the text still has focus. It also checks that the note's right edge is no further right than OK's x. Finally, typing "x" must hide the note.